RobotMaster offers convenience accessors such as GetHardware and GetKinematic, which duplicate what its core already owns and blur where the device objects live. The tests and services should reach the hardware protocol through the core's device set, so that these redundant accessors can be retired.

Today this test fixture connects the drives and checks the connection through master.GetHardware(). The power-off test also binds its HardwareProtocol reference through that accessor. The core already holds the same objects as master.Core().Devices().hardware. That means RobotMaster carries a second path to state the core owns, and the narrowing probably drops that wrapper. Every caller has to move to the core's device set: this file, the robot server fixture, the app exit drives test, the startup tests (which also use GetKinematic), DriveService::RestartModules, GetStartPermission, the DIO module concurrency test and the homing test.

I call through Core().Devices().hardware directly. I don't add a new forwarding helper, since that would just recreate the accessor. Where a raw pointer is needed, .get() gives it, and the nullptr check in RestartModules keeps its meaning. The project-link calls, InitDIOModule and SetPLCInterfaceSettings, move behind a cast to ProjectLinks::Controller in the tests that use them, except the homing teardown, which sets the interface numbers through LogSingleton directly. Behaviour is unchanged, so the existing connect assertions and the shutdown-stage loop are the test.